Serial ports, block devices and network interfaces each read sysfs attributes and uppercase hex IDs with their own copies of the same helpers, and these copies behave differently. Some strip leading blanks and some do not. All three should read attributes the same way.

Today there are three private helpers, each in an anonymous namespace. The block-device `Attr` takes a full path and strips leading spaces but not tabs. The network `Attr` takes a directory and a name and does no trimming. The serial-port lambda does no trimming either. Serial ports and network interfaces also each keep an identical `Upper`. So a padded value such as a SCSI vendor string is cleaned in one place and left raw in another. I'll move one `Attr(dir, name)` and one `Upper` into `SysFiles` and point every caller at them.

The shared `Attr` strips leading spaces and tabs, so block devices now also drop tabs. It returns an empty string for a missing file or an all-blank line, and leaves trailing text alone. The callers that build paths pass the subpath as the name, for example "dm/uuid", and pass holder directories as part of the dir.

Tests should pin down:
- leading space and tab trimming,
- trailing text kept,
- missing file giving an empty string,
- `Upper` touching only ASCII a–z.